The global hotkey facility only registers combinations and leaves it to the caller to own a window and handle WM_HOTKEY. It also never reports when the key is let go. Callers that want push-to-talk or hold-style behaviour need both a press and a release notification. Today each of them would have to build its own hidden window and its own key-up detection. We want the facility to be able to do this itself and call back on the main thread for each press and each release.

Right now `HotKeyShortcut` holds a caller-supplied `HWND__*`, or null for the thread queue, plus a `std::vector<int>` of registered ids. The destructor is inline and only calls `unregister_all()`. Windows sends WM_HOTKEY on press and auto-repeats it while the key is held. It never sends anything on release, so this class cannot tell a caller when the combination is let go. The existing constructor suggests callers wire WM_HOTKEY into their own window procedure. Pushing release detection onto every caller would duplicate the work, so I'm adding a factory, `with_window`. It creates a hidden message-only window on the calling thread and calls a `Handler` taking `bool pressed`.

Release has to come from polling. On a press, a thread checks every 50 ms whether the key is still down. To know which key to poll, the registry becomes a `std::map` from id to virtual key. Repeated WM_HOTKEY messages while the key is held must not produce extra presses. The poll thread's result has to go back to the window's thread so that both callbacks run from that thread's message loop. A `HotKeyWindow` friend will hold the window procedure.

The destructor moves out of line. When `m_owns_window` is set, it has to stop any poll thread, unregister, and destroy the window. If the window cannot be created, the factory returns null.

Tests should pin down one press per hold despite repeats, exactly one release after key-up, that both calls land on the creating thread, and clean teardown while a key is still held.